The shared load-state header, the ground floor of the project, forward-declares a type from the steel-shape layer and one from the matplotlib artist layer just so its state struct can hold them. That couples the base to the layers above it. The load state should keep per-process data for those layers without naming any of their types, so each layer owns and hides its own.

Today LoadState holds a std::shared_ptr<const ShapeConstants> and a std::shared_ptr<const FoundMatplotlibInternals>, and the header forward-declares both structs. Because of that, ShapeConstants has to live in rv with a Constants alias in rv::shapes, and FoundMatplotlibInternals cannot sit in an anonymous namespace. The dependency points the wrong way: the base header knows the names of everything stacked on it. I'll swap both fields for a type-erased slot, std::shared_ptr<const void>, and add a small kept<T> accessor that static_casts the pointer back. A shared_ptr<const void> made from a shared_ptr<const X> keeps X's deleter, so the object is still destroyed as its real type. That's why I prefer it to a raw void* or a std::any, which would need copyable contents.

The cost is that kept<T> is unchecked, so each slot must be filled and read by exactly one layer with one type. The comments on the fields say who owns each slot. Then shapes can define Constants directly in rv::shapes, and the matplotlib layer can move FoundMatplotlibInternals into its anonymous namespace. The existing null checks in found() and constants() stay as they are. A test should load a module, read the constants, and let the state die, confirming the objects are freed cleanly.